The command-line tool handles files unevenly across its commands, and nothing checks the shared rules. A command can be pointed at the file it is reading, through a redirection, a symlink or a name like /dev/stdout, and should refuse with "are the same file; nothing written" and leave the file intact. Every name for standard output should mean standard output. A FIFO, /dev/null or a folder given as the output should be refused, and a folder given as the input should be reported as "Is a directory". Long options should accept "--name=value", and flags given a value should be refused. A failed write should say why. An interrupted command should leave no stray temporary files.

The existing CLI tests run the binary with arguments and standard input and look at its output, status and error text. That covers single commands in isolation, such as large input streaming through codes decode. It says nothing about the rules every command with an input and an output is meant to share. Those rules are now written down in the shared support header: OUTPUT names, the scratch folder, argument reading with "--key=VALUE", and the clean-up after an interrupting signal. Each of them needs a test that holds across codes, base64, des and rsa together, not one command at a time.

Most of these cases only make sense through a shell. Appending to the input with >>f, reading from <link, piping into cat, and working from inside a temporary folder all need one. So the tests lean on a RunShell helper that runs a bash script with redirected streams. I add a fixture that builds a folder holding a 5000-byte random file, a symlink to it, a subfolder, a private TMPDIR folder and a FIFO. It also gets a short RSA key from "rsa keygen --bits 128", so the rsa commands run quickly. An in() helper changes into the folder and sets TMPDIR, so every test can assert at the end that the scratch folder is empty.

The same-file test needs many spellings that all reach the same file: >>f, the symlink, /dev/stdin with <f, "-", /dev/stdout, /proc/self/fd/1, and "./f". For each one I expect status 2, the "are the same file; nothing written" message, and the file byte-for-byte unchanged. For output names, the four names of standard output must give exactly what the plain command gives. For rsa I check a round trip through rsa decrypt rather than comparing bytes, since its output probably varies from run to run. The FIFO, /dev/null and the subfolder must be refused with the name in the message, and stat must show afterwards that they are still a fifo and a directory. A folder as input must give exactly "quillhorn-cli: sub: Is a directory". The status is 2 everywhere except "md5 -c sub", which gives 1, because a check failure there counts as a failed check rather than a usage error.

The long-option test feeds small inputs through --prefix=%, --width=4, --suffix=, an empty --suffix=, --format=dec, --key=key and --bits=64. That pins down both inline values and empty ones. Boolean flags such as --hex=1 and --check=SUMS must fail with "takes no value".

For write failures I use "ulimit -f 4" with SIGXFSZ trapped off. Writing past the limit then returns EFBIG instead of killing the process, and the message should end in ": write error: File too large". The named output must not exist afterwards, and no temporary file may be left beside it.

Interruption is the delicate case. I fork and exec the command through sh with exec, so the child pid is the tool itself. I open the FIFO O_RDWR|O_NONBLOCK so the test never blocks and the writer end never closes, which keeps the command waiting in the middle of its input. I wait up to ten seconds for a scratch folder to appear for des and rsa, or for a new temporary name beside out for base64. Then I pause briefly and send SIGINT, SIGTERM or SIGHUP. The child must die by that same signal, so the tool has to clean up and then re-raise it rather than exit normally. The folder listing must match what it was before, TMPDIR must be empty, and out must still hold "old".